A road that stores a device's block, either at its end or in one of its steps, is not judged before it commits. A road that writes into a device's stored block from outside the model (the global-parameter copy) is not judged either. Both writes should go through the device road judge first, which returns empty findings when the write is sound and one finding per line otherwise. That way a bad block is refused before it is stored.

Today TDeviceRoadJudge only hears results after the fact. It gets ModelJudged with findings between roads, RoadEndsJudged when the road's store already passed, and RoadEnded. Nothing lets a road ask, just before committing, whether the block it is about to store is acceptable. The device already has two judges, OwnWriteRefusal for a block written from its own model and BlockWriteRefusal for a block as the device's next open would see it. Roads probably reach for the device directly or skip the check entirely. I am adding StoreRefusal and BlockRefusal as thin forwards to those two, taking a std::string_view so callers need not copy the block. That means the header now includes string_view. Going through the judge rather than the device keeps every road's verdicts in one place.

Both forwards return the device's findings unchanged, empty meaning sound. The road callers still need a look. A road's store and the global-parameter copy must call the right one before committing and refuse on non-empty findings. Tests should pin down that a valid block yields an empty string and a corrupt one yields the device's findings line by line, for both kinds of write.